The reference-screenshot tests have two near-identical bodies. One is a parameterised test that sets the status labels, progress and hover state, then compares the status band against a committed PNG. The other is a separate fixture that compares the news placeholder card in the same way, with its own copy of the update-reference and compare logic. Any change to how references are written or compared has to be made twice, and the two can drift apart. The news placeholder check should run as just another reference screen. It should keep its reference name and card area.

Today `ReferenceScreens` is a value-parameterised suite over `Screen` records. Each record carries a name, the two status texts, the two progress values, the ready flag and the two hover values. The test applies these to the launcher, renders a `Canvas` and then either writes or checks the PNG. It writes when `KIV_UPDATE_REFERENCE_SCREENS` is set and non-empty. Otherwise it calls `compareWithPng` with tolerance 40 and expects fewer than one in 200 pixels to differ. The region is always the fixed `kStatusBand`. `PlaceholderScreen` duplicates that whole tail almost line for line. It loads the shipped images, calls `renderAll`, and uses the rectangle {160, 84, 626, 310} and the reference name "news_placeholder".

The only real difference between the two tests is which rectangle gets compared. So I'll give `Screen` an `area` member that defaults to `kStatusBand`. Because of the default, the four existing aggregate initialisers keep working without edits. The placeholder then becomes a fifth value in `INSTANTIATE_TEST_SUITE_P` with the card rectangle as its area. Both `savePng` and `compareWithPng` will take `screen.area`. The test name no longer describes only the status band, so I'll rename it to `AreaMatchesTheCommittedScreenshot`.

I could have moved the shared tail into a helper on the fixture and kept both tests. That still leaves two entry points that can drift. The parameterised route also keeps every reference screen in one table, with the parameter name driving the file name.

The catch is that the placeholder case now goes through the same setup as the others. It sets the status texts and whatever state the parameterised body applies before rendering. The old `PlaceholderScreen` did none of that, so its render was the default state. I'll give the new entry the same values as "checking": "Checking version", "Please wait", zero progress, not ready, no hover. That seems closest to a fresh launcher, and only the card region is compared anyway. The card starts at y 84, and I still need to confirm that its rectangle does not reach into anything those settings change. If it did, the committed news_placeholder.png would need regenerating. The reference name stays "news_placeholder", so `referenceScreenPath` resolves to the same file as before. The gtest names of both suites change, though, so any filter or CI list naming the old tests needs a look.

Afterwards, a normal run should still load all five references and pass under the same 1-in-200 threshold. Running with the update variable set should rewrite each file, four of them from the status band and the placeholder from its card rectangle.